When a child window that has already given itself a size is opened inside the document area, it does not appear at that size. The MDI frame loses it, and the window opens too small or at some default size. The frame should open around the window's own chosen size, with the frame border added on top, so that forms and their grids are laid out as designed.

Right now `load()` hands the view straight to `addSubWindow` and keeps the frame it returns. Beyond turning off delete-on-close it does nothing to that frame. Qt's MDI area picks the subwindow's size itself, so whatever size the view set for itself before being wrapped is lost. I can't just resize the view after wrapping, because the frame won't grow to fit it. So before calling `addSubWindow` I record whether the view was explicitly sized, using `Qt::WA_Resized`, and what its size is. Afterwards I resize the frame to that size plus the frame's contents margins and its layout's margins.

I call `ensurePolished()` first so the style has already set those margins. If a view never set a size, the frame keeps Qt's default placement. The frame may have no layout, so I guard against that.

A test should check that a child window whose size was set comes out with that same inner size.